Three separate UTF-8 validators and two UTF-8 encoders disagree on what counts as valid. The code page converter accepts overlong forms and surrogates and cannot encode past U+FFFF. I want one strict UTF-8 definition that all callers share.

Today the converter's Utf8ToCp1250 decodes any lead byte with its continuation bytes, with no range checks, so overlong forms and surrogates slip through. Its private AppendUtf8 writes at most three bytes, which is wrong for anything above U+FFFF. The help-text code has its own ValidUtf8 and a four-byte AppendUtf8. The launcher's ValidUtf8 rejects C0, C1 and leads past F4, but it probably still accepts three-byte overlongs and surrogates. A strict Utf8Sequence already exists, hidden in an anonymous namespace.

I'll declare Utf8Sequence, ValidUtf8 and a four-byte AppendUtf8 in the header, and drop the copies. The help code mapped U+0000 to U+FFFD inside its encoder. That is an HTML rule, so it moves to the entity call site. Utf8ToCp1250 will use Utf8Sequence, and a broken sequence will become one '?' covering its lead byte and trailing continuation bytes. The launcher's callers still need a look. Tests should cover overlongs like C0 80, surrogates, values above U+10FFFF, truncated tails, and four-byte output.